On a real phone, physically shaking the device does nothing. In the desktop preview, the Device menu can simulate a shake to bring up the guide. A real shake should do the same, so the feature works on hardware and not only through the simulated menu.

Today main builds the delegate, optionally starts a ScreenTour when touring, and then shows the stage or shell. The only way to trigger the window's motionBegan handling is the preview's Device menu. On a phone nothing listens to the accelerometer, so a real shake is ignored. I want a small accelerometer-backed object, declared in a new platform ShakeDetector header, that emits a shaken signal. main connects it to delegate.window()->motionBegan(), the same entry point the menu uses, so both paths share one behaviour.

The guard against a null window is needed because a shake can arrive before the window exists. I never start the detector while touring so random motion cannot disturb scripted screenshots. start() returns false where no sensor exists, such as on a desktop, and then nothing is connected. A test should check that a shaken signal calls motionBegan exactly once and that touring leaves it unconnected.